The timing log has no way to tell practice trials from test trials. It also doesn't record the break a participant took before a trial. Now that sessions can include practice pairs and regular breaks, each log row should say which phase it belongs to and how long the preceding break lasted. That way the analysis can leave practice out and account for pauses.

Today a timing log row ends with the reaction-time columns, rt_onset_ms and rt_offset_ms. The row is built from RunFacts and TrialFacts through the kColumns table. TrialFacts now knows whether a trial is practice and may carry an optional break duration, but none of that reaches the log. I'll add two writer functions next to responseMoment. The first, phase, gives "practice" or "test". The second, breakBefore, formats the optional duration with the existing milliseconds helper, or leaves the field empty when no break came before the trial. I'll register both at the end of kColumns, wrapped in read::addedLater. I wrap them in read::addedLater because older logs still have to parse, and the report has to leave the two fields empty for those logs.

The existing full-row test needs "\ttest\t" appended. That pins the column order and shows a plain trial is test with an empty break. A new test should set breakBefore to 61234 ms plus 567 µs and expect "61234.57", to confirm the rounding. It should then clear the break and mark the trial practice, expecting "practice" and an empty field. The reader, the report and the CSV header change too.